Several fuzz harnesses each build their own ToMaX_Client with a single known command, using an identical block of copy-and-paste setup code. I want that setup to live in one shared place, so each harness just names the command and code it needs, and fixes don't have to be made in every harness.

Today at least two fuzz entry points build their static client the same way. They make_unique a ToMaX_Client, take Commands[0], strcpy a name into it, set value.ul to the code and set CommandCount to 1. One uses "CMD_GET_TIME" with 0x0102, the other "CMD_SAVE" with 0x20. Each harness pulls in cstring just for that strcpy. The shared fuzzmodule header already holds helpers like quietPlatform and oneOf, so that is where a builder taking a name and a uint32 code belongs. It returns a unique_ptr so the harnesses' static initialisers stay the same shape.

The header will need cstdint and memory. The harnesses can drop cstring but keep memory for their own unique_ptr statics. strcpy still assumes the name fits cmd.name. That holds for both current names, but longer names need a check against the field size. Behaviour should not change, so a test only needs to confirm each harness still sees one command with the expected name and code.